Writing a large figure to text is slower than it should be. For every object, including the many plain points and lines, the attribute statement asks each payload getter whether there is a button command, a macro description, smart-line, angle-mark, number or activity attributes to write. We want plain objects to skip those checks. The output must not change, and no kind whose payload carries attributes may be skipped.

Right now write_attributes_statement writes the generic command and then calls get_button_data, put_smart_line_attribute, put_angle_mark_attributes, put_number_attributes and put_activity_attributes for every object, and the macro lookup for macros, before it writes the comment. In a large figure most objects are points and lines that have none of these, so the calls are wasted. I plan to add writes_payload_attributes(kind), declared in the writer header, which returns 1 for the kinds whose payload can write attributes. The whole payload block goes behind that one test, and the generic command and comment stay outside it. A per-kind table fits better than cheaper getters, because the kind is already at hand and the check costs one lookup. The same pass lets free objects skip the walk frame in write_figure_object and lets the statement writer do its work in one piece.

The danger is a kind that is left out by mistake: its attributes would silently disappear from the output. So the test builds one object of every kind from 1 to OBJECT_KIND_COUNT with make_test_object. It counts the kind as having payload attributes if any of the button, slider, text zone, container, calculator, action or angle-mark getters finds data, if the kind is a smart line, or if it is KIND_MACRO, KIND_NUMBER_BUILT or KIND_NUMBER_FREE_SYMBOLIC. It then requires writes_payload_attributes to agree exactly. Slider, text zone, container, calculator and action data probably feed put_activity_attributes, so that still needs a look. For this the test file needs the container, line, angle-mark, text and activity payload headers.